Event files are written as ISO-8859-1, so an event or dog name with characters outside that set, such as Polish or Czech letters or the euro sign, is silently replaced by "?" on save. The name then comes back altered when the file is reopened. Such names should survive saving and loading unchanged, and the file should stay ISO-8859-1.

Serialize currently prints each top-level node with pugi::encoding_latin1. The writer has no way to express a character above 0xFF, so that character becomes "?" and is lost for good. I want to keep the ISO-8859-1 bytes other readers expect and still not lose anything. So I'll have pugi print UTF-8 and then convert the bytes myself. Anything at or below 0xFF goes out as one byte. Anything above goes out as a numeric character reference like "&#321;", which any XML reader, pugi's Load included, turns back into the character. I don't want to switch the whole file to UTF-8, because that changes the on-disk format. I'm converting through toUcs4 so that characters outside the BMP become one reference each rather than two surrogate halves. A literal "&#8364;" typed by the user is already escaped to "&amp;#8364;" before my pass, so it stays text.

The Serialize doc comment needs updating to mention the references. The test pins down the exact bytes. Ł and ź become references, ó stays the raw byte 0xF3, € becomes &#8364;, and the typed text "&#8364;" stays as text. It also checks that the event name and a dog name with ř read back identical.